The message-box header defines its own IDOK through IDNO enum and hard-codes the window ids of the box's picture, text and buttons. Other dialogs now take their ids and texts from the shared resource ids, which also define IDOK and IDCANCEL. Both sets of definitions cannot coexist. The message box should use the same resource ids as every other dialog, and tests should still be able to find its windows.

The header defines an anonymous enum with IDOK = 1 up to IDNO = 7. It also defines kPictureId = 1100, kTextId = 1101 and kButtonIdBase = 1000 as constexpr values. Code that includes both this header and the resource ids header probably gets conflicting declarations of IDOK and IDCANCEL. The hide-window dialog, for example, now includes dialog_texts and uses IDOK and IDCANCEL as keys into the text table. Separately, the box's window ids are a second copy of numbers that belong in the one id registry. That copy can drift or collide with other controls.

I will drop the local enum and include the resource ids header, which presumably supplies IDOK through IDNO with the same values. I still need to check that they match, because MessageBox returns them and its callers compare against them. I will not delete the short names. I will turn them into aliases of IDC_MSGBOX_PICTURE, IDC_MSGBOX_TEXT and IDC_MSGBOX_BUTTON_BASE, so the tests that look up windows keep working unchanged. The implementation switches to the IDC_ names directly. Tests should confirm that each button's id is the base plus its answer, that ShowModal's result maps back to the pressed answer, and that Esc and the close box give CloseAnswer.